When the game runs in English, the stage list and the play screen still show each shipped stage under the Japanese name its file gives it. English players should see English stage names wherever stages are named. The Game menu should also let players choose how far undo reaches and whether a key pressed during a move is kept for after it.

Right now MainForm builds the store from the places and the clock, and it never gives the store any names. The stage select screen and the game both fall back to the name written in each stage file, which is Japanese. The store is getting a stageNames table that stays empty in Japanese, and StageListLines and the Game will read from it. So the form has to fill it once, at start, and only when parts.language is English. The table should come from a names_en.tsv file that sits beside the chapters, read through ReadNameTable with chapterFolder_. I'm not translating inside the stage files. Those files stay the source for Japanese, and a separate table keyed by puzzle leaves them untouched. A puzzle the table doesn't list should still show its file name. That is ShownStageName's job, and I still need to check it.

In BuildMenu, the new undo-depth and type-ahead settings belong under the Game menu, after the sound menu and before the separator and Exit. PlayRulesMenu::Add takes the store and play_->game(), so play_ has to exist by the time BuildMenu runs, and I need to confirm that order. Tests should pin down that English start fills stageNames and Japanese start leaves it empty. They should also check that both the list and the game show the English name.